The file-handling helpers (the file handle type, the new-output-file type and utilities such as hex formatting, path extension and the input-at-output check) are being grouped under their own `files` namespace. The patch code still refers to them by their bare names, as if they sat directly in `rq`, so the patch module no longer builds against them. The patch headers and sources should name these helpers in their new home. Creating, applying and describing IPS and BPS patches must work exactly as before, with the same warnings and error text.

The patch header declares everything inside `rq::patch`. That includes the `Reader` over a byte range of a file, `readExactly`, `crcOfFile`, `CrcBeside`, and the create, apply and info entry points for IPS and BPS. All of them take `const FileHandle&` and, where output is written, `NewFile&`. The sources use `hexText`, `pathExtension` and `inputAtOutput` unqualified. These names resolved because the helpers lived in enclosing namespace `rq`, and lookup from `rq::patch` walks outward to `rq`. Once the helpers sit in `rq::files`, that outward walk no longer reaches them, and every such use stops compiling.

I could put a `using namespace files;` or a few using-declarations at the top of the patch header. That would be shorter, but it would leak those names into every file that includes the header, which defeats the point of the grouping. I also can't count on argument-dependent lookup. `hexText(record.offset)` takes a plain integer and `pathExtension(path)` takes a `std::string`, so neither call would find `rq::files` through its arguments. Spelling out `files::` at each use keeps the dependency visible and leaves the namespace boundary intact. Inside `rq::patch`, `files::` resolves to `rq::files` through normal lookup, so the full `rq::` prefix isn't needed.

The shared patch source currently opens `namespace rq {` and then `namespace patch {`. It closes `patch` after `closeWarnings` and keeps `openPatch`, `intoNewFile`, `patchFormatName`, `patchFormatForPath` and `createPatch` in plain `rq`. Those later functions are the ones that open patch files and create output files, so they need the qualified names too. I'm tidying this into a single `namespace rq::patch {` and letting the rest of the file live there. That moves those public functions from `rq` into `rq::patch`. I still need to check where they are declared and what their callers expect. If their declarations say `rq`, either the declarations move with them or I keep the inner close. Definitions in a different namespace than the declarations would compile here and then fail at link time.

The IPS and BPS sources need the same treatment throughout. This covers `RecordSink`, `walkIps`, `readHeader`, `walkActions`, the `Applier` members, and the three `hexText` calls that build record warnings. Some qualified signatures grow past the line limit and need rewrapping. The warning strings stay the same: "Record N (offset 0x…) is a run of zero bytes.", "comes before the record ahead of it (out of order)." and "overlaps the record ahead of it.". Only the qualifier on `hexText` changes. Any other patch-related file that names `FileHandle` or `NewFile` bare, including tests, probably needs the same fix.

One edge case worries me. If an old unqualified `rq::FileHandle` still exists somewhere, for example as a compatibility alias, the bare uses would keep compiling and hide missed spots. I'll search for any such alias and make sure nothing in the patch module relies on it. `CrcBeside` keeps a reference to the file across a thread. Changing its parameter type only renames the type, so its lifetime behaviour is untouched.

Behaviour should not change at all, so tests should pin down that it didn't. Creating an IPS and a BPS patch from a known pair of files should still produce the same bytes. Applying them should reproduce the modified file with matching CRCs. An IPS patch with out-of-order, overlapping and zero-length run records should still yield the exact warning texts above. Format detection by extension and refusing to write the patch over one of its inputs should behave as before. Beyond that, a clean build of every file that includes the patch header is the real check.